Create images gives no way out once it starts. A long sequence can run for a long time with the window locked: there is no count, no sign of which sequence is running, and neither Escape nor a button stops it. When a run is cut short, the user should keep what was already written, the old index.htm should stay in place, and one message should say so. Also, when the settings ask for a number of repeats but the folder has no readable starts.txt/ends.txt, the run stays silent. It should explain this and say how to fix it.

Today OnCreateImages fills in the request, calls m_surface->Begin(), runs lirovane::RunBatch synchronously and calls End(). Then ReportRun collects the errors into one box and batchFinished is emitted. Progress only moves the bar's right edge and emits batchProgress. Nothing during the run can ask the batch to stop. The only feedback is that bar edge, which says nothing about which sequence is running or how far along it is.

The view implements the batch's callback interface, so I want to answer a stop question through that interface instead of ending the run from outside. I will override StopRequested. It calls m_surface->KeepPainted() and returns m_surface->stopAsked(). The engine probably asks this often, including between pictures, so Escape and Cancel get noticed even while the sequence file is being read past stretches with no picture written. Keeping the surface painted inside that call stops the window from looking hung during those stretches. That still needs a check against how the engine actually calls it.

For the visible part I will create a small progress window, owned by the view in a unique_ptr, beside the main window. It shows the sequence file name from m_settings.sequenceFile and m_settings.numberOfRepeatsInThisSet. Its cancelled signal goes to WaitSurface::AskStop, so Escape on the surface and the Cancel button end up as the same stop flag. m_surface->LetInputTo lets that window alone take clicks while the surface drops other input. Progress also forwards the counts to it when it exists. I reset it right after RunBatch returns. Showing a second window can move activation, so I record whether our window was active before the run and reactivate it afterwards. Otherwise later keys would go to whatever the system picked. I call End() only after this, so dropped input stays dropped and is not replayed.

ReportRun has to cover a stopped run. When report.stopped is set, each gallery reports how many pictures were actually written: result.pictures minus the failed Picture items. There is a singular form for one picture, and the number is formatted with QLocale. A second line says index.htm was not replaced. I compute `missing` once at the top of the loop so both the cancel line and the existing "could not be written" line use it. The message goes into the same list, which keeps it to one box.

The positions check needs a sharper rule. At the moment a missing file (ENOENT) is treated as an empty selection and anything else as a broken read. That is wrong when the settings expect repeats. A selection is made where the settings were confirmed, so a new folder simply has none. When numberOfRepeatsInThisSet is above zero, any error on the positions file, including ENOENT, gets a message naming starts.txt and ends.txt and pointing to OK in Change Settings. With no repeats, the old ENOENT rule still applies. The header also needs the forward declaration, the memory include, and the StopRequested declaration.

The tests should check several things. The progress window shows the count and the sequence name during the run. Escape on the browser and a click on the runCancel button both stop the run after the first picture, keep that picture and the previous page, and report it. Shortcuts such as Ctrl+O, Ctrl+C and Ctrl+N, and a second click on Create images during the run, are dropped and never acted on afterwards. The existing gallery browsing checks should still pass after a full run.